The CRC sources and tests don't follow the narrower house style. Several lines run past the column limit, and out-of-class function definitions are squeezed onto one line. The code should be reformatted to the tighter limit, with non-inline function bodies on their own lines, so a formatter check passes and diffs stay readable. No behaviour should change.

Right now this test file puts two whole definitions on one line: the free function PathName and the TEST_P ThePathIsTheOneChosen. In KernelShiftEqualsFeedingZeroBytes, the kernel is picked with a conditional expression that sits on one long continuation line. The sibling files have the same pattern. The TCrc16 and TCrc32 Init and GetCrc bodies are one-liners. Calls such as ReadFileBlocks with its lambda, Pending.begin() in ResidueBytes, and the std::clamp resize in TFileBlockReader overrun the narrower width. The cause is the style settings, not the code. The formatter settings probably now use a smaller column limit and allow only in-class inline bodies on a single line, which is why TearDown inside the fixture keeps its one-line form.

I'll rerun the formatter over the project rather than hand-wrap lines, so the wrapping stays consistent. In the test, that means breaking the conditional before the colon so its two branches line up. This is whitespace only. Every expression, literal and argument stays as it was, including the engine casts, the seed values and the count list. There is nothing new to test. The existing CRC path tests, the all-pass tests and a clean format check over every source file are what should confirm the change left behaviour alone.